The number reading that every text box relies on (optional sign, digits, fraction, ASCII or full-width, rounding to a whole number) sits in the search field checks header. The calendar correction code and the tool's search command must pull in search code just to read a number. It should be a general text utility that the field checks, calendar and tool use directly.

Today `parse_number` and `whole_number` are declared in the field checks header next to `CheckResult` and the `chk_text*` checks. Callers outside search reach them as `search::parse_number` and `search::whole_number`: the calendar's `stored_number`, which clamps to 16 bits, and `cmd_search`, which reads `--today`. That dependency has the wrong direction. Reading a number is a text concern, so I am moving both functions into their own text numbers header under the `text` namespace. I am not re-exporting them from search, so every caller has to name the new home.

This field checks test calls the bare `parse_number` in the search namespace, probably through a using-declaration. It now has to include the new header and write `text::parse_number`. The behaviour should stay the same: full-width "－１．５" still gives -1.5, and "２４" still fails `chk_text2`. The expectations stay as they are to pin down that moving the functions changed nothing. I still need to look for any remaining `search::parse_number` uses elsewhere.